Starting a test on the simulated paged-log instruments currently does nothing. The command is ignored, so no progress appears, no result shows in the live registers and nothing is added to the log. The simulator should run a started test to completion, publish its result, and log it. That lets live-result display, result lines and downloads be tested without hardware.

Today PagedLogModel::afterWrite handles PrepareLog by rewinding the pages and passes every other code to command(), which is empty in the base. So StartTest and StopTest fall through and have no effect. tick() only writes the instrument clock into clockField_ and ignores the elapsed time. Nothing in the model has state for a test that is running. I'll add a member object that owns that state, seeded from options.seed like the log, so the results it produces are reproducible. afterWrite sends StartTest and StopTest to its start and stop methods. tick passes the bank, the elapsed time, the clock reading and log_ to it, so progress can move forward with time and the finished record can be appended to the log.

Handling this in the shared base means every family gets it, and no subclass has to reimplement it through command(). Stop before completion has to leave nothing logged. The header needs the new include and member. Tests should check three things. Progress must pass through values strictly between 0 and 1000. The complete flag must be set within a timeout. A later download must report one more record than before.